The date helpers Stma and Sys read and write the process-wide state directly. Stma with selector 10 rewrites the process's code alphabet, and Sys(4) reads the terminal id from the process's system object. Because of this, the date tests have to reset the process before and after every case, and they have to build a fake system object just to check the terminal id. I want these helpers to work on values the caller passes in, so they can be tested in isolation. The data layer should keep the exact behaviour it has today, including error 91 when no system information is present.

Today Stma is a set of five overloads that differ only in how many output arguments they take. All of them forward to an internal StmaAll. For selector 10, when Var2 counts as zero and Var3 is a four-character text, StmaAll replaces the first four characters of Process().code_alphabet. Sys(4) turns CurrentSystem().TerminalID into a number. Both functions therefore depend on global state. The Dates fixture copes by calling ResetProcess in SetUp and TearDown. It also calls ResetProcess inside the Var2 loop and again at the end of the first Stma10 test. SysTerminalId installs a cSystem into Process().system so it can set TerminalID.

The fix is to move the state to the edge. Stma should take the alphabet by reference, a std::string& code_alphabet, and write into that. Sys should take the terminal id as a string_view. The five overloads then collapse into one function with defaulted null pointers for Var3 to Var6, which is what StmaAll already was apart from the defaults, so StmaAll leaves the anonymous namespace under the name Stma. An alternative would be to keep the global helpers and add test hooks, but that leaves every test tied to the process. Passing the values in is simpler, and it matches how Crm and Ucm are changing to take the alphabet as well.

The cBusinessBasic facade is where the process state belongs. Its Stma passes Process().code_alphabet and the addresses of the VariantArgument outputs. Its Sys has one subtlety. The old code raised 91 only when value was 4 and no system was set, because CurrentSystem() was called only in that branch. If the facade read CurrentSystem() for every value, Sys(1) would start failing whenever no system exists. So the facade reads it only when value is 4 and passes an empty string otherwise. The free Sys no longer raises 91 at all, only 13 for a terminal id that is not numeric, and its header comment has to say so. The Stma comment changes too: the "until the next data-layer start-up" note now applies only to the data layer's use.

In the date test file, the env/c_system.h include goes, because the tests no longer build a cSystem. The fixture gains small Stma and Sys wrappers that work on its own alphabet_ string, which starts as kDefaultCodeAlphabet, and an empty terminal_id_. The Stma wrapper is a variadic template that turns the references the tests pass into pointers. With these, the existing call sites such as Stma(Variant(10), zero, four) keep compiling unchanged. Assertions that checked Process().code_alphabet now check alphabet_. The Ucm check passes alphabet_ explicitly. The loop resets alphabet_ at the start of each case instead of resetting the process, and the trailing resets are no longer needed. The fixture no longer needs SetUp or TearDown.

In SysTerminalId the lambdas change from [] to [&] because they now call the fixture member. The test keeps the cases "17" giving 17, "T17" raising 13, and an empty id raising 13, since an empty text is not a number. The 91 case moves to the facade test, which sets TerminalID to "17", then resets Process().system and expects kErrObjectNotSet. That keeps the not-set path covered where it still exists.

The tests should pin down three things. Selector 10 edits only the alphabet passed in. Decoding with that alphabet reflects the new first four characters, with bytes 0,1 decoding to "--*". The facade still mutates the process alphabet and still raises 91 for Sys(4) when no system is present. Other callers of the old Stma overloads and the one-argument Sys will probably fail to compile and need a look.